Plotting many circles, for example a marker at every cell centre of a grid, goes through the single-circle call once per circle. Each call places the circle on the device again and runs the whole fill protocol from scratch, which is slow for large sets. I want a way to draw a whole set of circles, or a range of it, that is faster. It must reach every device exactly as the same circles drawn one by one would, across fill styles, hardcopy, devices that fall back to lines, and changes of mapping. The error codes and the final pen position must match too.

Today each circle goes through igrcircle. That call maps the centre with yye2i, scales the radius by sx and the y radius by the aspect ratio, and skips circles that lie wholly outside the window or are not finite. It then fills the driver operands and runs the fill protocol for the current colours, pattern and sides. With thousands of centres that placement and setup is repeated for every circle, although most of it depends only on the mapping and not on the circle.

I plan to add a CircleSet holding x, y and r, plus igrcircleset(set, first, last), which draws a half-open range. I will split placement into place_ellipse, placed_of and ellipse_of so the device values and the truncated integer operands can be kept per circle as a Placed record and reused. What placement depends on is collected in circle_mapping: the origin, the scales, the window, the aspect ratio and the two text reference values. Stored values are reused only when that array matches bit for bit, which is why same_bits uses memcmp. A plain float comparison would treat NaN as different from itself and +0 as equal to -0. I want neither: the point is to reproduce the single-call result exactly. Recomputing per circle would be simpler but would give up most of the gain. Caching without a check on the mapping would go wrong silently after a units change.

The fill protocol itself stays per circle, through fill_ellipse and the same FillShape path, and operands go through ellipse_operands. A driver may raise FillEmulationRequest in the middle of a run, and the K == -1 reply switches to a software outline. A batch that decided those things once up front would drift from the one-by-one output. The remaining edge cases are a negative radius, which should raise the same error as the single call, a NaN radius, a radius under a pixel, circles partly or wholly outside, and a centre at a fractional pixel. For each of these the pen position afterwards must equal what igrcircle leaves.

The test needs to pin all of this down as a differential comparison. For each case I run the circles one by one and again through the set. The cases are solid, two distinct colours, two equal colours, outline, hatch, solid with hardcopy on, and a screen driver that asks for lines on every solid ellipse it receives. I compare the full list of (side, op, arguments) calls, the infoerror code after each draw, and pos_x and pos_y. Each circle is drawn alone and then the whole range at once, so both the per-item path and the cached path are covered. Units cycle through 799.99, 1600 and back to 799.99, which forces the mapping to change between draws and then return. A non-empty check guards against both sides drawing nothing.

The MODFLOW differential test should also compare the set of circles the device received between the plain and fast paths, since the fast path will probably use the set call. That needs the graphics state restored between the runs, and new jittered and one-float-step-beside cases. The triangle-coverage check in the interpolation tests goes alongside.